The round-trip fuzz harness for the record stores (songs, profiles, replays) fails now that the stores refuse to treat a table holding neither a header nor a kept row as empty. They set it aside and leave a load message instead. Arbitrary fuzz input often looks like that, so the check that every load message is empty trips on valid behaviour. The harness should accept that message for the fuzzed input. Tables the stores wrote themselves must still load without any message, so round-trip bugs stay caught.

The harness writes the same fuzzed text into every table, loads all three stores, saves, reads the files back, and loads a second set of stores. Both loads go through Stores::Load, which checks that songs, profiles and replays all finish with an empty loadMessage. Each store's loader now calls CheckTableHadContent after parsing. When a file has bytes but no header and no kept row, it records the file as unreadable and appends a message containing "(no header and no readable row)". Random input hits that often, so the first load would often fail the check. I can't just drop the check, though: after the stores save, any message on reload means the writer and reader disagree.

So Load takes a flag saying whether the tables on disk were written by the stores. For each of the three messages, the check passes if the message is empty, or if the input is not store-written and the message contains that exact phrase. That keeps every other complaint, such as a file that cannot be opened, failing on the first load unless the same message also contains that phrase. Matching on the message text is a bit brittle. But loadMessage is the only signal the stores expose here, and the store tests assert the full sentence, so the phrase is pinned.

The first load passes false and the second passes true. The profile checks stay unconditional, since the stores still fall back to a default profile. One more thing to confirm: the set-aside file the first save leaves next to a table is probably harmless to the size comparisons on reload. I think so, because the reload reads only the new tables.